When two bikes come within each other's bound, or an object or statue reaches a bike's bound, every part of the bike has its spheres placed in world coordinates. Usually only one or two parts are actually near each other, so most of that placement is wasted, and in crowded heaps it adds up every step. Sphere placement should happen only for the parts that could really touch something. Which contacts are found, and the forces and joints they make, must stay exactly the same, and runs must stay deterministic.

Today the bike-against-bike paths, `bikeBikeContact`, `bikes_touch` and `local_bike_contact`, first check `bike_bound` on both bikes. Past that check they call `bike_parts_place` on each, which places every part's spheres and builds all the part and tyre boxes. The per-step path keeps a `StepPlacedBike` whose `placed_parts` does the same whole-bike placement the first time any other bike overlaps its bound. `pair_contact` and `parts_contact` then reject most part pairs cheaply, but by then every part has already been placed.

The cause is that the only test before placing is the bike's bound, a single sphere around the frame. That bound is coarse: two bikes side by side overlap in it while nearly all of their parts are far apart. Whole-bike lazy placement, which `StepPlacedBike` already does, saves work only for bikes nothing comes near. It does nothing for the pairs that do come near.

I want to decide per part. Each part already has a bound from its body's place alone. I will add a box per part, `part_reach`, taken from the part's extent turned with its body, plus a margin well above rounding, and an `all_reach` covering those boxes and the tyre boxes. All of these are known before any sphere is placed. A part pair is then placed only if it passes both the bound check and the reach-box check. `StepPlacedBike` folds into `PlacedBike`, which gets the bike pointer, a `placed` flag per part, and `part_placed` to place a part on demand. `bike_bounds` replaces `bike_parts_place`. Because placement now mutates the struct, callers take `PlacedBike&` instead of a const reference, and one instance still serves a bike's statues and all its pairs in a step, since contacts move no body.

Results must not change. That holds only if each reach box contains the box of its placed spheres, and `all_reach` contains every part's reach and both tyre boxes. If both hold, two reaches that don't overlap mean the real boxes couldn't overlap either, so the new early exit only skips pairs the old box test would have rejected. That is why the reach boxes are deliberately a little too large rather than tight. Wheels need care. On the B side a wheel is tested by its torus, and `tyre_box` is already known without placing, so it stands in for both the reach box and the placed box. A wheel on the A side still goes through `part_placed`. A part whose bound is marked as none has nothing to touch and is never placed.

Other code has to follow. `placed_object_contact` reads the part's centres out of `PartShape`, so it has to call `part_placed` after a part's bound overlaps the object and before it reads those centres. `bikeObjectContact` and `bike_statues_contact` switch to `bike_bounds`. The whole-bike bound check stays in `pair_contact`, which now checks `all` and then `all_reach`, so the early-out is kept. Other users of the removed names probably exist elsewhere and still need a look.

The test has to pin down the containment the whole argument rests on, and across many orientations, since the reach comes from turning an extent and could fail only at odd angles. Tumbling a heap of bikes and sampling repeatedly, I'll check that each placed sphere lies inside its part's bound, that the part's box holds each placed sphere, that `part_reach` holds the part's box, and that `all_reach` holds every `part_reach` and both tyre boxes. I'll also count the parts checked, so that skipped parts can't make the test pass vacuously. The existing same-heap-twice determinism test should keep passing unchanged.